The presenter writes every blank cell it changes as a literal space, even across long runs of the same background. Clearing a panel or a stretch of a line therefore costs far more bytes than it needs to, which matters on slow links and over ssh. Where the terminal can erase a run of cells and fill it with the current background, that should be used instead. It must not be used on terminals that erase in the default colour or lack the erase controls, because there it would leave the wrong background on screen. GNU screen is one such terminal.

Today the terminal-family table answers only two questions from $TERM, by longest prefix: the colour mode and whether ESC ( 0 line drawing works. Any family not listed is treated as a modern emulator with 16 colours and DEC graphics. The presenter is about to learn to emit ECH and EL for blank runs when that is shorter. That is correct only if the terminal has those controls and fills the erased cells with the current background, so the presenter needs a third answer about the terminal.

I am adding that answer as a third field on each family rather than deriving it from the colour mode. The 8-colour families happen to lack it, but GNU screen shows why the two must be separate. Screen is a 16-colour terminal with DEC graphics, yet by default it erases in the default background. So I am adding a "screen" entry with COLOURS_16 and vt100_graphics set, which matches what it got before as an unlisted family, and with colour erase off. Because matching is by prefix, screen-256color and similar names fall under it too. The Linux console keeps its own entry with erase on.

The new query mirrors the glyph-set one in shape. The Linux console check comes first and returns true. An empty $TERM returns false, since nothing is known about such a terminal. Otherwise an unknown family is taken as a modern emulator, so the answer is true, and a listed family gives its flag. The header comment must state exactly those cases. At open time, the tty code sets the presenter state's colour_erase from this query just after presenter_reset, because the state documents the flag as false after a reset. The presenter rendering itself, which chooses erase versus spaces, changes alongside.

Tests should fix the query for each case: the Linux console, an empty $TERM, xterm or another unlisted name, vt100, ansi, screen, and a screen-prefixed variant. They should also check that screen's colour mode and glyph set are unchanged by its new entry. Presenter tests should then show that erase sequences appear only when the flag is set.